A chat or text message made of one very long line, with no line breaks, is laid out by the text view as a single huge paragraph. Such messages are probably slow to show and hold up the view. This happens both for rich text converted from RTF and for plain text. Very long lines should reach the view already split into pieces of bounded length. Splits should fall after a space where possible, and formatting should carry across each split. Ordinary short lines should look exactly as they do today.

Today the RTF reader appends each shown character through Put, wrapping it in a span for its look, and a line break always becomes a "<br />" inside one pre-wrap block. The layout therefore probably sees the whole message as one paragraph, however long it runs. Plain text has no splitting step at all. The likely cost is laying out one unbounded paragraph, so I cap how much goes into each block.

In the reader I keep a count, InBlock, of characters shown since the current block began. A "<br />" does not reset it, so a block can hold many short lines. Once the count reaches the limit, the next line break starts a new block instead. Failing that, the next space does. If there is still no space by twice the limit, I split before the next character. Starting a block closes the open span and resets OpenLook, then closes the div and opens a fresh pre-wrap one. StyleFor then reopens the current look for the next character, so formatting continues. This assumes Run already wraps its output in a pre-wrap div, which I need to confirm. I prefer new blocks over extra "<br />" tags, because those would stay inside the same paragraph.

For plain text, BreakLongLines does the same with '\n'. It counts characters since the last newline, breaks after a space at the limit, and forces a break at twice the limit, but never just before a low surrogate. I still need to check whether the RTF Put path can split a surrogate pair at the forced break. Tests should pin down several things. Text under the limit comes back unchanged. The break falls after a space. The hard split happens at twice the limit and leaves surrogate pairs whole. Existing newlines reset the count. A formatted run crossing a block boundary keeps its look.